The trailing comments in the TProtoRequest struct are padded with extra spaces to line up in a column. That layout does not match the project's formatter, which puts two spaces before a trailing comment. Reformat the struct to match, with no change in behaviour.

In TProtoRequest, the comments after TxData and ExtraTimeout are padded out so they line up with the comment on RxBuffer. The formatter does not keep that manual alignment. It wants two spaces before a trailing comment. Running it rewrites these lines, so leaving them as they are just produces formatting noise later. RxBuffer's comment already has only two spaces before it, so it does not move. Only the two padded lines change. The same formatting pass is also splitting one-line function bodies and single-line if/else branches in other files. I am keeping this edit to whitespace so it stays consistent with that pass.

I could keep the alignment by telling the formatter to align trailing comments. That would be a config change affecting every file, and it would go against what the rest of the tree is being brought to. The comment text, field types and default values all stay exactly the same, so the struct layout and behaviour do not change. No new test is needed. The check is that the build still compiles and that the formatter reports no further changes for this file.